When a download that replaces an existing file fails, is cancelled or is interrupted, the file that already had the chosen name should stay exactly as it was, and no partial data or stray files should be left in the chosen folder. Only a download that completes should take the chosen name. Closing the application while downloads are running should properly end them, clean up what they wrote, and not leave the browser profile to tear down downloads that are still running at exit. If the chosen folder cannot be written to, the user should be told why instead of the download going ahead blindly.

Today `follow` calls `setPath(finalPath)`, so the engine writes at and beside the chosen name itself. It records the choice in `chosenPaths` and the item in `running`. `ended` forgets the download, deletes the items of earlier tries of a resumed download, and for an interrupted one emits `failed` and cancels it. `cancelRunning` simply cancels whatever is still running and returns at once. Nothing keeps what the engine writes away from the user's existing file, and nothing cleans up partial data. Closing only asks for cancellation and never waits for the engine to confirm it.

I want the engine to write each download into a folder that belongs only to us, and to move the result to the chosen name only on `DownloadCompleted`. I'll create that folder with `QTemporaryDir` beside the chosen file, under a hidden pattern, `.vn-download-XXXXXX`. Putting it beside the file rather than in the system temp location keeps the final move a rename on the same drive, not a copy. Because the folder's name is new and random, removing it recursively can never touch anything of the user's. Deleting a partial file by its name would risk exactly that. I turn off auto-removal, since the folder must outlive `follow`, and record every folder in a process-wide list. If the folder can't be made, `follow` returns false with a reason and leaves the download alone. The window then has to cancel it and show that reason; that side still needs wiring and a look. For the move itself I'll rely on `replaceFile`. I should check that it really leaves the old file intact when it fails.

State now lives in a `Placement` holding the final path and the staging folder, keyed by download id. `resumeKnown` reuses the same placement through a shared `direct`, so a resumed try writes the same staged file. `ended` has to look up and erase the placement first and return if it is missing. The reason is that cancelling an interrupted item inside `finish` reports its end again, re-entering `ended`. Earlier tries with the same id are still deleted later. The current item is dropped from the list without being scheduled for deletion, since `finish` still works with it. After `finish` removes the staging folder, an empty placement map emits `allEnded`.

Ending is the other half. `endAll` sets `isEnding`, cancels everything on a copy of the list, because cancelling can end a download synchronously and change `items`. If anything is left, it waits in a local event loop for `allEnded`, bounded by a 5000 ms timer. `release` then deletes the remaining items while the profile is still alive, and removes the staging folders of downloads that never ended. The destructor does the same. While `isEnding` is true, no `failed` is reported, since listeners may be half gone. `downloadRequested` should cancel new downloads once `ending()` is true.

The engine may still touch a staging folder after reporting the end. So a static `removeLeftoverStagingFolders` sweeps the recorded folders as a final step. It should probably run from main once the application object is destroyed, which needs checking where it gets called.

Tests should pin down the following. A completed download replaces an earlier file with the same name. A cancelled or interrupted download leaves the earlier file's content unchanged. Afterwards the target folder holds no extra entries, hidden ones included. An unwritable folder yields a reported reason and no download. Closing during a download ends it without leftovers. A resumed download still lands in the chosen file.